The core's crash set-up decides for itself which log and shut-down the hardware-fault report uses, so the shell cannot wire the crash layer the way it wires the core's other seams. The shell should supply those hooks, and a report should still work when some hooks are left empty.

Today set_except_report_handler passes mark_fatal_error, write_report_line, debug_flush and shut_down_after_fault straight to install_crash_handler. The first, second and fourth of these sit in an anonymous namespace, so nothing outside this file can reuse them or swap them. The crash layer is also changing: it will read a global crash_report_hooks whose entries default to empty and are each checked before use, with a missing line writer falling back to standard error. That leaves the core only calling install_crash_handler() and exposing its pieces by name. I am renaming write_report_line to write_crash_report_line because it becomes a public name.

The lock handling inside that function does not change. The header comment now says that the hooks must be filled before the install. The child test's start_child probably needs to fill crash_report_hooks itself. Tests should pin down that the report still reaches the log from inside it, and that the shut-down still ends through fatal.